The Windows-style service error codes used across the POSIX service control code are each defined privately in several files, and one of them even has two names. Every code should have a single shared definition, so the values and names cannot drift apart.

Right now this file has its own anonymous-namespace constants: kServiceAlreadyRunning (1056), kServiceNoThread (1054), kServiceCannotAcceptControl (1061) and kControlStop (1). The other scm files do the same. service_files has kServiceDatabaseLocked (1055), the registration code has kInvalidServiceAccount (1057) and kServiceLogonFailed (1069), and the status header exports kServiceNeverStarted (1077) and kProcessEndedUnexpectedly (1067). I want one internal scm header that holds all of these, included by each file. I am choosing a dedicated internal header instead of errno_map.h because these codes are specific to the service control layer, not to errno translation.

Moving the definitions also means picking one name for 1067. The status code calls it kProcessEndedUnexpectedly, so I will rename that to kProcessAborted and update CurrentStatus to match. Every other user of the old names and of kServiceNeverStarted probably needs a look. The values must stay exactly as they are. A build plus the existing status and control tests should confirm that 1067, 1077, 1056 and the rest still come back unchanged.